The +10 dB and −10 dB shift buttons beside the response charts are the only toolbar pictures that the charts view paints for itself. Every other icon in the application comes from the shared icon set. Because of this, the shift arrows sit outside the shared icon test, which renders every kind. They also keep their own copies of the colours and geometry. The shift pictures should be served by the shared icon set like the rest, and they should look the same as they do now. That way they are covered by the same checks and stay consistent with the other icons.

Right now the charts view has a local shiftIcon(ShiftDirection) helper. For scales 1 and 2 it fills a transparent pixmap of kPictureSize × scale and sets the device pixel ratio. It strokes a dark bar from (3.5, 13.5) to (12.5, 13.5) with a 1.5-wide round-capped pen, then fills a blue arrow path pointing up. For Down it flips the painter vertically with QTransform(1, 0, 0, -1, 0, kPictureSize). Everything else, such as expand, screenshot and the web search icon, goes through sublumoIcon(IconKind) and a draw switch in the icons module. This one picture is duplicated logic that the icon test cannot reach.

I'll add ShiftUp and ShiftDown to IconKind and a drawShift(p, up) routine that copies the same geometry. The arrow path becomes a polygon with the same seven points, drawn with the module's shared ink and blue and its grid constant. For the down variant the flip has to be combined with whatever transform the shared renderer already sets up for the device pixel ratio. That means calling setTransform(..., true) so the flip combines with it instead of replacing it. Otherwise the 2x picture would be drawn at the wrong scale. It also needs a look that kGrid matches the 16-unit grid the old code relied on through kPictureSize. I'm passing a bool rather than the chart's ShiftDirection so the icon module doesn't depend on the charts code. The new cases go into the draw switch ahead of Application.

In the charts view, makeShiftPicture then calls sublumoIcon with ShiftUp or ShiftDown depending on direction. The QPainter and QPainterPath includes go away in favour of the icons header. The icon size, auto-raise and focus settings stay as they are. The icon test's kAllKinds list needs the two new kinds. Then the test renders them at both pixel ratios and checks that each picture is non-empty. Ideally it also checks that ShiftDown is the vertical mirror of ShiftUp.